The same small helper that strips a caller's double quotes out of a path is written out separately in three places: the command-line handling, this dialog-related file and the form code. The copies can drift apart. There should be one shared definition next to the other path utilities, used by all three.

Today this file has its own file-local withoutQuotes in an anonymous namespace. It erases every '"' character from a copy of the string using std::remove. The command-line code and the form file each carry an identical copy. The path helpers in model/paths.h, such as joinPath, already sit in namespace qm as inline functions. That header is the natural home, so I am moving a single inline withoutQuotes there and adding <algorithm> to it for std::remove.

In this file I include "model/paths.h" and delete the local copy. The call sites stay the same, because name lookup inside qm now finds the shared function. The form file and command_line.cpp need the same treatment. command_line.cpp can then drop its own <algorithm> include, since that file probably used it only for this helper. I should check that no other file still defines a withoutQuotes of its own in qm, or a call could become ambiguous. A test should pin down that quotes anywhere in the string are removed, an unquoted path comes back unchanged, and an empty string stays empty.